The demo engine's meters test rebuilds the engine's level animation by hand: the noise generator, the sine envelope and the per-source dB bases. Any change to how the demo meters look, even a cosmetic one, breaks this test although nothing the meters rely on has changed. The test should check only what the rest of the program depends on: levels are linear amplitudes in (0, 1], mono sources have equal sides, inactive endpoints are silent, the same noise seed gives the same output, and time moves the levels.

Right now `LevelsFollowTheFormula` carries its own `Lcg` struct, a 32-bit linear congruential generator seeded at 12345, and an `expectedLevels` helper. That helper repeats the demo engine's envelope: two sines with per-slot phases, a 22 dB swing under a base level, a ±1.5 dB noise term, and a pan factor for the right side of stereo sources. The test then checks slots 0 and 3 against these numbers within 1e-4 relative error. It also depends on draw order: slot 2's inactive endpoint takes no draw, so slot 3 gets the third draw. The demo output is an animation, and this test fixes every constant and the order of random draws in place.

That coupling is the problem. The test duplicates the implementation instead of stating a contract. Tuning the animation, reordering sources, or changing how noise is drawn fails the test without any real regression. A hand copy of a formula also tends to drift toward whatever the code does, so it protects less than it appears to. I could move the formula into a shared header and have the test call it. But then the test would compare the code with itself and prove nothing. I prefer to drop the formula and assert the properties the meters actually use.

Those properties are the following. For the active slots 0, 1, 3 and 7, both left and right must be greater than 0 and at most 1, so they are linear amplitudes and not dB values or out-of-range numbers. Slot 0, the USB microphone, is mono, so right must equal left exactly. Slot 1 should have unequal sides, which checks that the stereo path really differs. Slot 2, the webcam microphone, has an inactive endpoint, so both of its sides must be exactly zero. Slot 7 is another source I expect to be live; I'll confirm that against the demo configuration before relying on it.

Determinism and motion go in the same test. After `resetDemoNoise()`, a new `DemoEngine(true, true)` filling a second block at 1500 ms must give a block that is identical byte for byte, compared with `memcmp` over `entries`. That byte comparison also covers ids and any padding, so it depends on both blocks starting zeroed. `std::make_unique<MeterBlock>()` value-initializes, which probably gives that, but I'll check that `MeterBlock` has no user constructor that would leave bytes unset. Filling again at 4000 ms must change slot 0's left level. The noise has moved on by then as well, so that check is loose. The only way it fails is if the levels are frozen, which is the case it is meant to catch.

One edge case is the mono/stereo inequality on slot 1. It only holds when the pan factor is not exactly 1 at t = 1.5 s. Exact equality at that instant is very unlikely for a sine-driven factor, and I accept that for a fixed time point. The 1500 ms time stays because the id and flag tests that follow probably use the same setup.

The supporting cleanup is small. `<cmath>` is no longer needed and goes. `<cstring>` stays for `memcmp`. The file's header comment should describe the new scope (levels, flags, and ids cut to their slot) and stop mentioning a hand-worked formula. The test name changes to describe what is now checked.